Several test helper lines in this file are longer than the column limit the rest of the project is being wrapped to. Examples are the one-line `WasReported` and `Low64` and the signature of `OneNodeDesign::Create`. I want the file brought within the limit so it matches the sources being reformatted alongside it. Nothing should change in behaviour: same helpers, same semantics, only layout.

Today `WasReported` and `Low64` are single-line inline functions whose bodies push past the limit. `Create<T>` takes `params`, `inputs` and `outputs` on one long signature line. What they do is fine: `WasReported` checks `node_test::count_messages(severity, text) > 0`, `Low64` joins `word(0)` and `word(1)` shifted by 32, and `Create` adds "dut", records it and connects the named ports. This is purely a width problem.

For the two short helpers, I move each body onto its own lines inside braces. That reads better than splitting the expression mid-way. For `Create`, I break the parameter list after `inputs` and align the continuation under the opening parenthesis, the way the other wrapped call sites are aligned. The reformatted `Create` block ends up indented differently from its neighbours, so I should check it against the other members of `OneNodeDesign` before finishing. No expression, type or call changes. The existing tests that use these helpers should compile and pass unchanged, and that is the only check needed; no new test applies.